Level generation is about to be sped up. Fixed seeds must still produce exactly the levels they produce today and consume the same number of random draws. The current determinism test pins only a handful of mid-sized levels, so a faster automaton or draw loop could change rare outcomes without any test failing.

Those rare outcomes include tiny or one-tile-wide grids, very wide or tall maps, and branches that only a few seeds reach. The test coverage needs to catch any such change before the speed-up goes in.

When a pinned checksum fails, the failure message should also print the checksum actually produced, so a mismatch can be diagnosed quickly.

The determinism test walks through `kPinned`, a short table of levels. For each one it generates the level and compares the map checksum and the draw count to pinned values. The entries I can see are 100x70 maps in the dungeon and ice styles. When a checksum differs, the message names the size, seed and kind but not the value that came out. That is fine while nothing moves, but it makes a real mismatch slow to investigate.

I am about to rework the hot paths of generation. `CellularAutomataStep` will read type columns directly and count neighbours from running column sums instead of summing nine cells per tile. `CRandom` gains a batched `RandEach` that must make exactly the draws that repeated `Rand()` calls would make. Every one of these changes has corners where an off-by-one error would go unnoticed by a few 100x70 levels:
- the one-tile colliding frame around the grid,
- grids one or two tiles across, where the frame touches both borders,
- the p-based tie on `n == low || n == high`, which draws only on ties,
- the separate faster automaton.

That is why I want much broader pins before I touch anything.

I am extending the coverage in three ways. First, I add more full levels to `kPinned`. These cover more seeds, both generation kinds, the Dungeon2 style, and two maps beyond 200 in one dimension (230x40 and 50x210). The comment on those entries records that past that width the faster automaton is used. Second, I add a layout-only test that drives `MapGeneratorDungeon` directly:
- `Init` with the seed,
- then `CellularAutomata(0.45f)`, `FasterCellularAutomata(0.45f)` or `ConnectedRooms(4, 3, w*h/20)`,
- then `NumberRooms`.

Going to the generator directly lets me use sizes that a playable level probably could not be built from, down to 1x1, 1x9, 9x1, 2x2 and thin strips like 71x3. I still want those pinned, because the layout code runs on them all the same.

Third, I add digests over seed ranges. I considered pinning hundreds more individual rows. Instead, I fold each range's checksums into one value with `digest * 31 + checksum` and sum the draws, running 120 seeds at 40x30 and 40 seeds at 100x70 for each kind. This is compact and order-sensitive, and it catches branches that only a handful of seeds reach: ties, stalls, rooms resting on the border, or a search that gives up.

Each pin checks both the checksum and the draw count. A change that preserves the map but consumes a different number of draws would still shift every later level and the game's random state, so both must hold. I also change every checksum failure to stream `std::hex` and print "got 0x" with the actual value. If a change is intentional, the new value can then be read straight from the output, and an unexpected mismatch is easier to diagnose.

All pinned values must be taken from the present code before any optimisation lands. The tests are only useful if they pass unchanged against the old implementation and keep passing against the new one. The other half of the work sits in separate tests:
- `RandEach` must match repeated `Rand()` calls in values, draw count and final state, for n of 0, 1, 2 and 5000.
- `DrawModulus` must agree with `%` over the whole draw range for divisors around powers of two and typical map sizes.

The generator also needs an early return in the step for empty grids. The numbering scratch buffer should be sized with the frame included, at `m_width + 2` by `m_height + 2`.